Bruker CSI data cannot be opened at all. Both the reconstructed 2dseq image files and raw fid acquisitions should load as formats 19 and 20, next to the Philips, Helicon and RDA formats. Today these format numbers produce no reader, so Bruker users are stuck.

CreateReader is a switch on nFormat. Each case returns a reader built with new (std::nothrow). Any number it does not list falls to default: break, so 19 and 20 currently give no reader. I am adding a case for each. Case 19 uses TBruker2dseqReader. I need to check which existing header declares it, because I am only adding an include for the fid reader's own header. Case 20 uses the new TBrukerFidReader. That reader looks for a "method" file in the data's folder and falls back to "method.txt". It parses the parameters keyed on ##$CSITotalMatrix, reads the raw grid, and converts it to spectra unless m_bLoadRawData is set.

I am keeping the two Bruker variants as separate classes and separate format numbers. Folding them into one reader that inspects the file would be the alternative, but separate classes match the Philips and Helicon pattern already in this switch. The format tables in CSIFormats probably also need entries for 19 and 20, and the build must compile the new source. A test should confirm that CreateReader(19) and CreateReader(20) return the right reader types and that unknown numbers still return nothing. It should also check that a fid folder holding only method.txt still loads, and that a folder with neither file discards the set after reporting the message.